The replay window's "Export Video..." button does nothing when clicked. It should export the current replay as a video. When FFmpeg cannot be found, the button should stay in place and clicking it should show a message explaining that FFmpeg is needed. Otherwise users get no feedback and cannot tell whether export is broken or simply unavailable.

Today `ReplayWindow::exportVideo` is an empty body, so the button is inert. I plan to fill it in as follows. Return early if there is no `replay_`. Stop playback with `setPlaying(false)`. Ask the video-export module whether export is unavailable, and if the reason is non-empty, show it through `platform::MsgBox` and return. Otherwise hand off to the free function `::exportVideo` with the window, the replay, `platform::zoomPercent()` and the high-contrast setting from `Forms::pingBopple()`. The explicit global scope is needed because the member function has the same name. I'd rather keep the button visible and explain than hide or disable it, because a missing button would leave users confused about why the feature is gone.

The test should pin down the no-FFmpeg path. It plays a party game and opens the replay through `Command3`. It then points PATH at an empty temporary directory, so FFmpeg probably can't be located, assuming detection searches PATH, which still needs checking in the video-export code. It finds the "&Export Video..." button by its text and clicks it. It restores PATH before asserting on the messages, so a failure in those checks can't leak the changed environment into later tests. Finally it checks that exactly one message was taken, that the message mentions FFmpeg, and that the replay window is still visible.